Several gaps remain in how the program corrects the clock. When the clock is very far off, an NTS reply whose certificate the server vouched for with its own time is still treated like any suspicious SNTP answer and handed off to the TIME protocol, so it never fixes the clock. A run that exits straight away can leave a slew half done. A step made through the clock helper can look like some other program's change. Announced leap seconds are never passed on. Users should be told in plain words how far off the clock was.

Today `correctClock` sets `forceTimeProtocol` whenever an SNTP reply's `offsetUnits` falls outside plus or minus `kLargestUnits`. That guard makes sense for an unauthenticated answer. It is wrong for an NTS reply whose certificate was checked against the server's own time, because that reply exists to mend a clock that is years off. So I skip the guard when `reply.certificateCheckedByServer` is set and apply the authenticated offset as measured. I also want a log line that says how wrong the clock was. `certificateCheckedLine` builds on `clockErrorText`, which picks the largest unit that fits. The units are a 365.25-day year, then day, hour, minute and second. It rounds to the nearest whole count, adds "behind" for a positive offset (server minus this computer) and "ahead" for a negative one, and says "less than a second" below one second. I take the magnitude through unsigned arithmetic so the most negative int64 does not overflow. Rounding can produce figures like "60 seconds" just under a minute, and that is acceptable.

The slew decision now depends only on `settings.slewDisabled` and the `kLargestSlewUnits` bound. A one-shot run that exits at once must leave the clock right, so it needs to force a step. Toggling the global atomic setting for one call would leak into anything else reading it. A new `SlewUse` parameter is cleaner. It defaults to `AsSettingsSay`, so existing callers keep their behaviour. Related to this, `finishSlewAtExit` asks the platform to finish any slew still running as the program ends. It logs either that the rest was stepped or, as a warning, that the normal rate is back but the rest could not be stepped. Each message honours its own log setting.

The platform's `stepSystemClock` and `setSystemFileTime` now record the process's own step with `noteOwnClockStep` before acting and take it back on failure, so the watcher for outside clock changes can discount them. The helper route bypasses those functions because another process does the stepping. I therefore note the change here, before calling `changeClockThroughHelper`, and note the negated change if the helper did not apply it. A slew is not a step, so I note nothing in that case.

Leap seconds: right after the clock is marked synchronised, I pass the reply's leap indicator to `platform::setLeapPending`. A value of 1 means insert, 2 means delete, and anything else clears a pending leap. That way an announcement that has been withdrawn is also withdrawn in the kernel. I ignore the return value, as the synchronised mark already does. Whether `setLeapPending` behaves sensibly with the simulated clock file still needs a look.

`clockKnownGood` lets other parts of the program apply the same rule the own servers answer by. It fills the standing's `systemSynchronised` and `systemMaxErrorUs` from `platform::clockSyncState()` and asks `servedClockAt` for the current system time. Every caller that passes `route` positionally still compiles because the new argument comes last with a default, but the callers that run once and exit have to pass `SlewUse::Never`, and exit paths have to call `finishSlewAtExit`. Both need finding.

Tests should pin several things down. A certificate-checked reply with a huge offset must leave `forceTimeProtocol` false, while an unchecked one must still set it. `SlewUse::Never` must step even a tiny change. A failed helper step must leave the net noted step at zero. Leap values 0, 1, 2 and 3 must map to the right states. `clockErrorText` needs checks for sign, singular versus plural, rounding at unit edges, zero, and the most negative offset.